When a streamed merged file fails the link checks, the refusal message can name a merged record by "" if the first pass kept no name for it, for example because the table was read after that record. The message should carry the record's real name, so the user can find the offending record.

Today checkLinksByLength reports only the bad row and the message. A merged record is named only when it is one of the MERGED_NAMES names the first pass kept, and otherwise it is named "". checkOneRecord tells during the read which records may need names, but records streamed before the table was loaded have none. The caller cannot tell which record the message is about, so it has no way to fetch the name. I will add an int *bad_record out-parameter and thread it through checkAll. It is set to -1 at the start and set to m when checkGroup or checkSplicedLength fails. A failure in checkLink leaves it at -1, because it names no record.

I am not keeping more names during the stream, because that would cost memory for every record. Instead the caller reads the file again up to that record with mergedName, puts the name into a names slot, and runs the checks again. The name buffer is sized to what a message can hold. checkLinks keeps its signature and passes a local. Tests should pin down that a group or spliced-length failure on a record read before the table gets its real name, and that a link-row failure leaves bad_record at -1.